The screenshot tool for the program-check window can only show whatever a real check of the given file produces. Built-in sample programs rarely exercise the new plot lanes for X, Y, Z and the feed, or the linear-travel and speed findings on them. That leaves no reliable way to take documentation pictures of those lanes. I want an opt-in mode, switched on by an environment variable, that runs the normal check and then lays made-up positions, feeds and matching findings over the result before the window opens. The ordinary screenshot path must stay as it is.

Today main calls RunProgramCheck with the chosen built-in machine, the method and the file path. That call does everything in one step: it runs the check under a progress dialog and builds the TFormProgramCheck from the result. Because of this, nothing can modify the CheckResult between the check and the window. To inject synthetic data, I need the check and the window construction as two separate steps. The command module now has CheckUnderProgress, which fills a caller-owned CheckResult and SourceIndex. The TFormProgramCheck constructor takes the result, index, source path, machine and options directly. With those, I can run the check myself, call AddSyntheticTravel from the shared test helper header, and then build and show the window.

I keep RunProgramCheck for the default path, so a plain screenshot run behaves exactly as before. I only take the split path when SCREENSHOT_SYNTHETIC_TRAVEL is set. I could have added a hook inside RunProgramCheck instead. That would put test-only behaviour into production code, so this stays in the tool. The machine is wrapped once in a non-owning shared_ptr, because both branches need it. Method 0 maps to ProgramKind::Nc and anything else to Clsf, matching how RunProgramCheck treats the method. The path goes through PathFromUtf8, so the tool now includes path_text.h.

If CheckUnderProgress returns false, because the user cancelled, memory ran out or the check failed, I return 1. That matches the existing exit when the window cannot be obtained. I pass empty CheckOptions, as the shown hunk does. The synthetic data is laid on after the check, so whatever those options control is not needed for the picture. The rest of main keeps working unchanged, since it only needs a TFormProgramCheck pointer. The window test that builds the window the same way, with AddSyntheticTravel, already pins down the lane names, units and finding texts.